The good ship's wobble formula, base plus cosine of a clock reading times an amplitude, is written out twice: once for drawing the ships each frame and once for placing the shot at start-up. The two copies could drift apart, so the shot might not leave from where the ship is drawn. Both places should share one computation.

Today the frame code's `wobble` reads `clock_seconds()`, multiplies the cosine of `t * rate` by the amplitude, adds the base in a separate step, and converts to float. The separate steps are there so no compiler fuses the product and the sum. `start_scene` repeats the same arithmetic inline for `shot_x` and `shot_y`, each with its own clock reading. If someone later edits one copy, for example the order of operations or the fusing guard, the shot origin and the drawn ship stop matching.

I'll declare a single `wobble_position(rate, amplitude, base)` in the scene header that returns a double and takes one fresh clock reading per call. Its definition needs to keep the product and the sum as separate steps. `wobble` becomes a thin float cast over it, and `start_scene` calls it once for x and once for y, so it still takes two independent readings. Both files then no longer need `<cmath>`. A test should pin down that, for a fixed clock value, the result equals base plus cos(rate*t)*amplitude computed without fusion, and that each call reads the clock exactly once.